When a movie made of H.264 with B-frames is stored in AVI, seeking back to one of its first frames fails once the frames kept in memory have moved past them. Playback that rewinds to frame 0, 1 or 2 gets no frame, or a wrong one. Seeking to those frames should give the same picture that plain reading from the start gives, and should leave the position just after it. AVI files of this kind are common, so rewinding and looping on them need to work.

In MovieDecoder::State, the backward seek reads a first frame and keeps it in `held`. If that frame's number is no greater than n, it reads on to n. If not, it tries again from an earlier point, and when it has already come back to `from == 0` it simply gives up and returns false. That is the cause of the failure. AVI carries decoding times only, and with reordered frames the stamps guessed for the first frames say nothing about their place. So the number worked out from time for the frame found near the start can land after n, and nothing is left to try. My plan is not to look harder at the stamps. When the search reaches the start, I want a seekToStart(n). It takes index entry 0. If that entry is a key frame it counts the seek, seeks there with AVSEEK_FLAG_BACKWARD, restarts decoding, sets nextNumber to 0 and reads on to n. That numbers the frames the way opening the movie does, without opening it anew. If there is no index entry, or it is not a key frame, it still returns false.

The test should build a short H.264 AVI with `-bf 3` through ffmpeg, a little longer than kCacheFrames, so that reading to the end pushes the first frames out of memory. It records every frame read in order. Then for n of 0, 1 and 2 it goes to the last frame, drains the movie, seeks to n, and checks that the bytes match those read in order and that kPosFrames is n + 1. I also mean to add a plain Read benchmark next to ReadAndConvert, which wraps to frame 0 at the end. That shows what the movie layer costs, including this rewind.